The test ActiveRequestSendsThePickedProtocolsRequest is flaky. It checks the data protocol once the last answer, a SICK binary telegram, has been drawn. But the earlier SICK text answer can still be handled afterwards and set the protocol to text for a while. The test should check where the protocol ends up, not one reading that a race can spoil.

Today the test waits with test::ProcessUntil until Series0 holds 541 points and the last point's y is 298. It then reads g_nDataProtocol once and expects 1. The comment there assumes the scan thread only holds the text answer until the binary one is drawn. That does not hold. The text answer can still be on its way when the last request goes out. Its scan looks the same once drawn, so the chart condition can already be true while taking the text answer then sets the protocol to text. The single read after the wait can therefore see the wrong value.

The fix is to fold g_nDataProtocol.load() == 1 into the same ProcessUntil predicate, so the test waits until the drawing and the protocol have both settled. I also want to stream the observed protocol value into the failure message, so a timeout shows what it was stuck on. I'll rewrite the comment to explain that what counts is where the protocol ends.